When the disk fills or a file limit is hit, a failed write to an output file is only noted quietly. The run keeps going, asks its questions and may say it finished, while results are lost. The first failed write should end the run as a fatal stop that names the file.

Today OPENLOG copies the held log text into the new file with a bare fwrite and, if the count comes up short, only sets LOGFILE.writeerror. The run goes on. Every other write path probably works the same way. The header now declares WRITEFILE and FLUSHFILE as the single route for file writes, with a first failure ending the run. So OPENLOG should hand its text to WRITEFILE rather than keep its own fwrite check. I will need to confirm that WRITEFILE writes nothing for empty text, as the old guard did.

IOCLEANUP is the other gap. Whatever is still buffered at cleanup would otherwise go out unchecked at close, where a cut-short file is no longer a stop. I will call FLUSHER first, and only when STOPPING is false. During a fatal stop a failed write must only mark the file and not start a second stop. The test should fill a file-size limit on the first pass. It should expect status 1, the "run bombed in writefile" line naming jx-log.txt, no further questions and no "all done". The log should be exactly the limit in size, and the summary should carry the same message.